The segmentation tests still use the old corpus-index and language interface. They build a dictionary by pushing keys straight into the index's public word list and then rebuilding its ID map by hand. They also compare `DecideLanguage` results against bare string constants (`"2"` for English, `"0"` for Chinese). Both the index and language handling are moving to a typed, folder-aware interface, so these tests need to follow. The same language decisions and longest-match segmentation must keep holding, so the move is shown not to change behaviour.

Today the `Dictionary` helper constructs `CorpusIndex(u"MO")`, appends `"0" + word` to `index.words` and calls `index.wordIds.Rebuild(index.words)`. That leaves the caller responsible for keeping the list and the lookup map in step. `FirstUnitDecides` checks `DecideLanguage` against `LANG_EN` and `LANG_CN`, and pins those to the strings `u"2"` and `u"0"`. The other tests now construct the index with a runtime folder path plus a tag. They read words through a `words()` accessor and get typed `Language` values like `Language::kEnglish`. So this file no longer matches the interface.

For the helper, I'll collect the keys into a `StringList` first. Then I'll create the index with an empty folder and the `"MO"` tag and hand it the whole table in one call. That way the words and their IDs can't drift apart. I could instead reach into the index to mutate its members as before, but that ties the test to internals the index is trying to own. The table call wants a posting offset per key. Segmentation never opens a file, so a vector of zeros the same length as the keys is enough. I'll say so in the helper's comment, so nobody mistakes those offsets or the empty folder for real data. This needs `<vector>` and the string-list header.

For language, every expectation maps one-to-one onto the enum: `"hello"` and `"Zoo 动物"` are English; `"我 like"`, `"3D"`, a leading space, `"Élan"`, full-width `"ｈｉ"`, `"@"` and `"["` are Chinese. The `"["` case matters because it sits between `Z` and `a` and guards the range check. The two assertions that pinned the constants to `"2"` and `"0"` no longer make sense against an enum, so they go. Dictionary keys still carry `"0"` and `"2"` prefixes (`"0"` + word here, `"2alpha"` in the ranking tests). The mapping from enum to prefix probably lives elsewhere now, and whether it has its own test still needs a look.

The tests should pin the same `DecideLanguage` outcomes as before. They should also confirm that the longest-match segmentation tests still pass when the dictionary is built through the new table-setting path.